When a session is reopened on the same tab, the new connection inherits whatever the previous program left behind. That includes the alternate screen, input modes like bracketed paste and application cursor keys, a half-received escape sequence or UTF-8 character, and colours. The new shell then draws on the old program's screen and sends wrong bytes for pastes and arrow keys. A reopen should start with a plain terminal and keep the scroll-back.

Today the input modes that paste and key encoding read (appCursorKeys, appKeypad, bracketedPaste) live on the ScreenGrid. enterAltScreen builds that grid, and it stays up until the program leaves the alternate screen. If the program dies first, the next connection's output lands on its grid. Also, modes set while in line mode have no grid to keep them at all. So I'm moving the modes into an InputModes member on TerminalEngine and handing the grid a pointer to it. That way both screens share one set, and resetting it is a single call.

The reset runs in a new TerminalEngine::beginConnection, which OpenSession::adopt reaches through the view. Pending data has to be drained first, so the old program's output, including a flood not yet drawn, shows before anything is dropped. After that I stop drainTimer, leave the alt screen, reset the modes and parser, clear the decoder carry, and reset attributes and the erased echo. Tests should cover a sequence cut off, a character cut off, a flood, and a new program entering its own alternate screen.